The main window takes too long to reach the screen at start-up. Every small picture it decodes first makes its own imaging factory, and about twenty are decoded before first show. The window should appear sooner, and the decoded pictures must stay identical.

Right now TPicture::FromBytes calls CoCreateInstance for a fresh WIC imaging factory on every decode. For a small picture, making that factory is most of the decode's cost, and CreateControls decodes some twenty pictures before the window first shows. I want a scoped object whose lifetime lets decodes on that thread share one factory. A thread_local holds the factory and another holds the innermost scope, so nested scopes can chain through an outer pointer. Only the outermost scope makes the factory and releases it. Inner scopes reuse it. If making the factory fails, decodes fall back to making their own. Because the factory is per thread and is made and released inside the thread's COM initialisation, there is no cross-thread sharing to worry about. Decodes take an AddRef'd copy, so each decode's own release leaves the batch's reference intact.

CreateControls needs a batch at its top. Separately, the options dialog is built before the main window shows, and that also delays it. I'll defer building the dialog to a one-shot AfterFirstPaint callback, which runs when kCreateBrowserMessage arrives. The test should check three things: a batched decode matches a lone decode pixel for pixel, a nested batch still decodes, and decoding works again once the batch ends.